The mapping from a `Control` to its component name ("LabelWopros", "SpeedPusk", …) lives only in the test fake, in the `kvarnel::testing` namespace. The Qt-side code has its own way of getting a control's name. So there are two sources for the same names, and non-test code cannot use the fake's. I want `controlName` to be a single, public lookup declared next to the `Control` enum, used by the fake form view, the engine tests and the Qt-side `nameOf`. Recorded call strings and test messages must stay exactly as they are now.

Today `FakeFormView`'s source file defines `kvarnel::testing::controlName`. It returns a `std::string` from a static table of 22 names, and a `static_assert` ties the table's size to `kControlCount`. The fake uses it to build strings like "setVisible LabelWopros 1". The engine tests and the state-table test call it through the testing namespace. The Qt-side `nameOf` ignores it and reads `componentRow(c).name`. I'll declare `const char* controlName(Control c)` in the header that defines `Control` and `kControlCount`. I'll move the table and its `static_assert` into a non-test source, and drop the declaration from the fake's header. I return `const char*` because the names are static literals and a plain pointer suits every caller, including the Qt code.

That return type has one trap. In the fake, `"setVisible " + controlName(c)` would try to add two `const char*` values and fail to compile. So each of `setVisible`, `setEnabled`, `setText`, `setFontColour` and `setFocus` wraps the name in `std::string(...)`. Inside `kvarnel::testing`, an unqualified call still finds the enclosing `kvarnel::controlName` once the testing declaration is gone. The test files outside that namespace need `kvarnel::controlName`, both the `call` helper and the state-table loop. `nameOf` becomes a call to `controlName`. I should still check that `componentRow`'s names match the table, so the Qt side reports nothing different.

While in the engine tests, I'll pull the six calls that open every `DrawQuestion` into a shared helper. I'll also fix the `Harness` comment, which talks about clock seeding, to say plainly that the seed is fixed. The existing tests are the check: `FirstDrawStepsInOrder`, `FinishedTestControlChangesInOrder` and the state-table test compare exact call strings and names, so they should pass unchanged.